A damaged EMF file can make the DXF converter misbehave. One such file has thousands of nested SaveDC records. Another restores to a level that was never saved. Others have point lists shorter than the count they claim, or object numbers far out of range. Today every SaveDC keeps a full copy of the drawing state, so memory grows without limit. Such files should still convert whatever drawing in them is sound.

In `TDxMetafile::Record`, the `EMR_SAVEDC` case pushes a copy of `FState` onto `FSaved` every time, with no check. A file with very deep nesting therefore keeps one state copy per record. No real drawing nests that deep, so deep nesting is a sign of damage. I want a fixed upper bound, `kMaxSavedStates` at 4096, placed next to the existing `kMaxObjects`. Once the limit is reached, further saves keep nothing. I prefer this to dropping the oldest saved state, because that would shift the meaning of every relative restore. Refusing the extra saves is simpler and bounds memory the same way. One edge case: after saves are refused, a relative restore like the `-30000` one reaches past what is kept. I still need to check that the `EMR_RESTOREDC` path, which reads `n` with `v.I32(8)`, tolerates a level larger than the stack either way.

The test should cover several kinds of damage together. It should have 20000 saves, restores to -30000 and 50000, a polyline claiming a million points while holding one, and a polypolygon whose count runs past the record. It should also select and delete `0x7FFFFFFF` and create a pen at `0x7FFFFFF0`, which is beyond `kMaxObjects` and must not be kept. After all that, a plain move-and-line should give exactly one LINE in default colour 7. That result shows the ignored pen never took effect.